Several source lines across the project run past the column limit the formatter enforces, so the tree does not come out clean when formatted. Among them is the message-box hook set up in the driver test fixture. Wrap these lines so formatting produces no changes, and keep behaviour exactly as it is.

In the driver test fixture's SetUp, the call that passes the lambda to SetDriverMessageBoxHook and stores the hook it returns in previous_hook_ starts with one long line. That line goes past the width the other files are being wrapped to. I can see the same kind of long line elsewhere: the Utf8 helper, the one-line SetDriverMessageBoxHook definition, long wide-string constants, and a few long erase/remove_if calls. This is a pure reflow. I am not touching logic, so the lambda keeps its body. It records text, caption and flags in boxes, sets ERROR_SUCCESS as the last error, and returns kMessageBoxAnswerOk.

I break after the assignment operator and indent the lambda as the formatter would. I do not pull the lambda out into a named member, because that would change more than layout. No test needs to change. The existing driver tests should pass as they do now.